A sweep through a collision tree visits every leaf whose box overlaps the sweep's axis-aligned bounding box. A long diagonal sweep's box covers far more than the line touches, so many triangles get examined for nothing. Sweeps should only reach leaves near the actual swept line.

Right now sweepCollisionTree transforms the eight corners of the world-space swept box into mesh space, boxes them, and hands that box to forEachCandidate. Every node overlapping that box is descended and every reached leaf adds its triangles to trianglesExamined(). For a steep or diagonal line the box is huge compared with the line itself. In the test row, a line from x = -1 to 200 dropping from y = 5 to -5 makes a box spanning the whole row, even though it crosses the row only near x = 100. I will give the traversal an optional segment in mesh space, grown per axis by the radius scaled by each row of the inverse matrix, and prune nodes with a slab test. The box test stays as it is.

The slab test needs slack on both the times and the margins so rounding never drops a node that holds a contact. A zero direction component becomes a plain containment check. treesIntersect passes no segment. The test should bound the count for the steep line, at least 20 and at most 40, where before it was the full row.